The data-form escape handling spells its byte values and bounds as bare literals: "\x1B\x1C", 256, 128. Similar literals are repeated in the other converter and scanner sources, so the meaning is unclear and the copies can drift apart. These values should come from the named definitions the PCDATA class owns, so all the code agrees by construction.

In this file, ESCAPE_STARTS is built from the string literal "\x1B\x1C" with an explicit length of 2. convertCharValueToData tests value < 256 to choose a one-byte escape, convertCharValueToChar tests value < 256 to choose a one-byte character, and convertCharValueToChar tests value < 128 to decide whether a Latin-1 character needs _acceptLatin1(). The file already aliases PCDATA::ESC, PCDATA::WIDE and PCDATA::WIDE_NUMERIC, so its literals duplicate those constants. I'll add ASCII_END (0x80) and FIRST_WIDE_VALUE (0x100) to the PCDATA class and use them here. I'll build ESCAPE_STARTS from PCDATA::ESC and PCDATA::WIDE with brace initialisation. Neither byte is zero, so the explicit length is no longer needed.

Behaviour must stay the same. 0x100 equals 256 and 0x80 equals 128, so the comparisons are unchanged, and the NBSP and zero cases are untouched. The converter and the scanner get the same cleanup so that every file refers to one definition. Tests should pin down that values 127, 128, 255 and 256 still convert the same way, and that ESCAPE_STARTS still holds exactly the two bytes ESC and WIDE.